In the web build, the start still holds the browser's thread for long stretches while the pond pictures are made. Several steps run with no chance to give the thread back: turning a finished canvas into a picture, tinting the whole pond bed, each blur pass, and inking the text over its halo. While they run, the page does not answer and shows nothing new. Each of these steps should give the page its turn every few milliseconds, and the pictures must come out exactly as before. Separately, the comment describing the stored, uncompressed PNG sits above the file-reading helper, not above the PNG writer it describes.

The picture generators already take a breathing callback: MakePond receives it, stores it in Breathe, and clears it to nullptr when it finishes. Pause() is the hook the drawing code calls, and DrawPondBed already calls it after each pebble. But several heavy loops between those calls are long and uninterrupted. ToPicture walks every row and pixel of the canvas. The water tint in DrawPondBed runs over every pixel right after the last pebble. Blur makes three passes over the text's padded bounding box. PaintText blurs and then goes over every pixel again. The page side is also moving to a tighter budget, yielding once 4 ms have passed instead of 8, so these stretches now matter more.

I am putting Pause() at the natural seams rather than in inner loops. In ToPicture I call it once every 32 rows, at y % 32 == 0. Breathe already decides by elapsed time whether to yield, so calling it often is harmless, but a clock read on every row is waste, and 32 rows is small enough to stay within the budget. In Blur I put Pause() in the pass loop's increment, so it runs after each of the three passes, including the last. DrawPondBed gets one before the tint loop, and PaintText gets one between its blur and its inking loop. None of these calls touches the pixel arithmetic, so the output should be unchanged.

One edge case needs a check. ToPicture is probably also reached outside MakePond, for example through MakePeg after Breathe has been reset to nullptr. I need to confirm that Pause() tolerates a null callback, because these new calls will now run in that state. On native builds the platform's Breathe does nothing, so only the web build should behave differently. I am also moving the stored-PNG comment from FileBytes to StoredPng, where it belongs.

A test should check that the background, splash and peg pictures are byte-identical with a counting callback installed and with none. It should also check that the callback is actually called during the blur passes and the picture conversion, and that calling ToPicture with no callback set works.